When an update can't put back what it replaced, the older files are kept aside, but nothing ever restores them. An interrupted apply that can never be restored keeps its record and blocks every later update with no way forward. A start can also disturb an apply that another running copy is still doing. A record planted in the updates folder could lead a restore to files outside it.

Wanted: the next start puts back a failed put-back and then allows updating again. An unrestorable apply is settled once, with each entry's location reported. Another copy's apply is left alone. Nothing outside the updates folder is ever touched. Records written by the previous version are still understood.

Today the apply code has its own routines for this. `Place` keeps the older entry aside, as a second link when both are plain files, and then renames the new entry in. `PutOlderBack` undoes a step when the entry is the one the record names. The record head is "PELAGON UPDATE 1" and its stages are R and D. When a put-back fails, the copies stay in updates/replaced and the error names them. As far as the tests show, nothing afterwards knows to restore them. An interrupted apply whose kept older docs has vanished keeps its record, and every later update stops with "could not be restored".

The set commit has the same shape of problem and is getting the same fix. So rather than patch the update's private routines, I'll move the apply onto a shared step engine and record format. It will use a folder lock, so a start can tell that another copy holds the updates folder and skip it. The update record moves to version 2, with the shared stage letters; the tests walk through K, R, B and F. A failed put-back now leaves the record at stage F. The staging folder also stays, so the next start can finish the restore and remove the work. Recovery then reports the cause as `PutBackFailed` rather than as a program that ended. That cause must be distinct so the message tells the truth.

An apply that can never be restored gets settled once. Every entry is left as found, the user is told where each one is ("as found", "the older b, kept", "the new pelagon"), and the record is removed. After that, the usual "keeps the old copies" check stops the next update with the kept paths named. This is better than keeping the record, which made every start repeat the same failure forever. Removing the record silently would be worse, because the user needs the map of where things are.

Order matters now. Folders have no second link, so every older folder is moved aside before anything goes into place. The failing-step table in the tests shifts: step 1 is now docs, then a.txt, b, the new docs, and the executable. The check that finds the placed step reads 'R' instead of 'D'.

Compatibility is an edge case. A version-1 record found at start must keep its old meaning: R gives the older installation back (Restore) and D means Replace. A version-2 record with D, or any version 3, is refused.

Planted records are the other edge case. A restore must refuse several kinds of record: a replaced or staging folder that is a link leading outside, a WORK folder that is a link, an entry named with ../, and a record file that is itself a symbolic link. Each is refused with a told reason and the record removed, and no file outside changes.

The tests should pin down the new failure order and the F stage left behind. After it, the next start should restore to the installed tree, and the update should then apply. The settled outcome needs its error text and "where" lines checked. Tests should also cover reading a version-1 record, and a start that leaves a held folder untouched and silent. The planted cases need a byte-for-byte digest of the outside folder at every stage. The "another update leaves kept copies alone" test no longer needs a failing apply to produce kept copies. Writing them directly is enough, since a failed put-back no longer leaves them for good.